A search request can crash the app when it completes. The coroutine resumes inside the reply's `finished` signal and runs to its end there. That frees the reply, and sometimes its network manager too, while Qt is still emitting that signal. Search requests should clean up without freeing objects that Qt is still in the middle of using.

Today `searchOrThrow` keeps the reply in a plain `std::unique_ptr<QNetworkReply>` and awaits `waitForFinished()` on it. QCoro resumes the coroutine from the reply's `finished` emission, so when the coroutine returns, the reply is deleted inside its own signal. There is a second path to the same fault. The constructor creates a fallback `QNetworkAccessManager` with `make_shared`, and if the last search holding it ends inside a reply's `finished`, the manager is destroyed there and takes its child reply with it.

The fix is to release both from the event loop with a deleter that calls `deleteLater`, giving the reply a `unique_ptr` with that deleter and the fallback manager a `shared_ptr` with it. I prefer this over restructuring the coroutine to hop back to the event loop before returning, because the owning types then carry the rule wherever they go out of scope. The same pattern is probably needed in the HTTP client and the update service, which await replies the same way.

A manager passed in by the caller keeps whatever deleter it came with. Anything released through `deleteLater` must be flushed before the application object goes away, so the test runner should send the pending deferred deletes after the tests finish. A test should complete a search against a local server and check that it finishes without a crash.